The portal host test tool can only end a run by being killed or by waiting a fixed number of seconds. That makes scripted checks slow and flaky. A fixed timeout is either too short, so the command of interest is missed, or too long, so time is wasted. It also tells the script nothing about whether the game ever sent the expected command. I want the host to go away as soon as the game posts a command starting with a chosen prefix, given as `--until PREFIX`. If that never happens, the exit status should show it, so scripts can assert on it.

Right now main parses a small set of leading "--" options (--answer, --seconds N) and then runs a loop. In that loop it prints each command the game posts, optionally answers it through Answer, and reads requests. When the --seconds budget has elapsed and host.IsReady(), it closes. Once the game exits it prints any leftover commands and the game's status, and returns that status unchanged. A test has no way to say "stop once this specific command shows up", and no way to learn from the exit code whether it showed up.

I'll add an --until option that takes a prefix string, parsed the same way as --seconds: only when a following argument exists, and otherwise falling through to break. In the command loop, after printing and after answering, I check the command with the existing StartsWith helper. I answer first so that --answer together with --until still gives the game its reply before the host closes. A `seen` flag makes the close happen only once, because the loop keeps draining commands until the game exits and later matches must not call host.Close() again. I print "host: closing" in the same style as the timed close so the log stays consistent. Matching on a prefix rather than the whole string is better, because commands can carry arguments. At the end, if a prefix was given and never matched, I return 1 instead of the game's status. If it did match, the game's status goes through as before.

An empty prefix is treated as "not given", since until.empty() disables the feature. The header comment and the usage string both need to describe the new option. --seconds and --until can be combined, and whichever fires first closes the host. A test should check three things. First, closing happens on the first matching command and only once. Second, the status is 1 when the prefix never appears. Third, behaviour without --until is unchanged.